When the caller's report callback throws during an ImprovementTeam run, the error escapes from search 0 while it collects reports. It does not end the team the way a failing search does. The wanted behaviour is that a throwing report stops all the searches cleanly and that Run rethrows that same error to the caller. No further reports should arrive after the failure.

In ImprovementTeam::Search, the loop already turns a failure inside the search step into shared.Fail() plus done = true. After that, thread 0 calls Collect(), and Collect is where the user's report callback probably runs. Collect sits outside that handling. If the callback throws, the exception leaves Search on thread 0 without reaching shared.Meet. The other searches could then wait at a meeting that never completes, and the error would not come back to the caller through the path that already rethrows search failures. I'll wrap Collect() in its own try/catch that calls shared.Fail() and sets done. Then thread 0 still reaches Meet, the team shuts down, and engine->End() runs as usual. Wrapping the whole loop body instead would mix the two failure points. I need to check that Fail stores the current exception so Run rethrows it.

The test uses exchange_interval = 1 so that reports are collected between steps. It throws on the third report and expects Run to rethrow "no record" with exactly three reports delivered. There is no cap on the run, so a counter of more than 2000000 checks bounds it in case the third report never comes.